Every return of descriptors to the walk's descriptor budget bumps a shared release counter, even when no thread is waiting, so the busiest path in a wide walk pays for bookkeeping that matters only when someone is blocked. A waiter should still wake promptly when descriptors come back. The budget's header also exposes details that no caller needs. Returning descriptors with nobody waiting should cost only the count itself.

Today `give` adds to `free_` and always does an atomic `fetch_add` on `releases_`, then calls `wake_waiters`, which takes the mutex and notifies only if `waiters_` is non-zero. In `wait_for_release` the waiter reads `releases_` first and only then increments `waiters_`. Each release therefore writes a contended atomic whether or not anyone listens. Also, the order of reading `releases_` and registering as a waiter is the reverse of what the handshake needs.

My plan is to make `releases_` a plain counter guarded by `mutex_` and bump it only inside the `waiters_ != 0` branch, under the lock, right before `notify_all`. The waiter holds the mutex, increments `waiters_`, and then reads `seen`. A `give` that sees that waiter cannot take the lock until the waiter is inside `wait_for`, so its increment always changes what the predicate compares against. A `give` that runs before the waiter registers is not counted. That case, and descriptors freed elsewhere in the process, still rely on the 10 ms timeout, after which the caller tries again. With the counter only touched there, `wake_waiters` is no longer worth a separate function and can fold into `give`.

There is some cleanup alongside. `kMinimum` moves out of the public class into the implementation file, with a note on why three is the floor. Any outside use of `DescriptorBudget::kMinimum` needs a look. `<chrono>` moves to the source file, where the timeout uses it. The comment on `open_descriptors` should say it falls back to half the limit, which is probably what the body returns. A test should show that a blocked waiter wakes on a `give` well before the timeout, and that many gives with no waiters leave the budget's counts correct.